The HTTP client takes any answer body into memory, however large, so a broken or hostile server can flood the program. Answers past a fixed size should fail with a clear message. Tests need a way to lower that limit without sending a gibibyte, and that test setting must never leak in from the developer's shell.

The end-to-end harness keeps a table, k_isolated_variables, of environment variables that probably get cleared before each command runs. This keeps the platform address, the proxy settings, SSH markers, USERPROFILE and the test time-out seam QUARN_TEST_HTTP_TIMEOUT_MS from reaching in from the outside. The client is getting a body limit, and standard_client_options will read a second test-only variable, QUARN_TEST_HTTP_BODY_CAP, as a positive integer of bytes. If that variable were left out of the table, a value set in someone's shell would shrink the limit for every row and make unrelated rows fail with the "larger than" message. So it belongs next to the time-out variable.

The table is written as a hand-aligned grid, which makes inserting one name awkward and hard to read in review. I rewrite it as one name per line with a trailing comma, and put the two test seams together at the end. The rows that flood, endless_body and huge_length, should set the cap to 1048576 themselves. Every other row should then see the variable unset and get the default limit. A test should pin down that a cap set outside the harness does not change those other rows.